TextInputStream::Open can hang forever when it is given a FIFO that has no writer. It also accepts devices and other non-regular files that may never reach an end. It should fail right away with an IOException for anything that is not a regular file, so callers never block.

Right now Open calls ::open with O_RDONLY | O_CLOEXEC. On a named pipe with no writer, that call blocks inside open itself, before fstat ever runs, so no check made after the open can help. Adding O_NONBLOCK lets the open return at once. O_NOCTTY keeps a terminal device from becoming the controlling tty. After fstat, only a directory is rejected today, with EISDIR. Pipes and character devices pass and could then stall or stream forever on ReadLine.

I'll build a single error code. It is errno if fstat fails (that case is ignored today), EISDIR for a directory, EINVAL for any other non-regular file, and 0 otherwise. Then the fd is closed and raiseIO is called once. This keeps EISDIR for folders. O_NONBLOCK might affect later reads, but it has no effect on regular files, and only regular files get past the check. The header comment should state the new contract. A test opening /dev/null should expect EINVAL alongside the existing ENOENT, EISDIR and ENOTDIR cases.